The GUARDED_BY annotation on HXConditionSignal's signalled_ does nothing today, because its mutex is a plain std::mutex that Clang's thread-safety analysis cannot see being acquired. A read or write of signalled_ without the lock would compile silently. The class should be checked by the analysis like the other lock-using classes are being converted to be, while keeping its signal, wait-with-timeout and reset behaviour unchanged.

HXConditionSignal holds a std::mutex, a std::condition_variable and a signalled_ flag marked GUARDED_BY(mutex_). It locks with std::lock_guard and std::unique_lock. Those are not annotated capabilities, so -Wthread-safety cannot tell that the lock is held, and the guard on signalled_ goes unchecked. The fix is to use the annotated Mutex, MutexLock and UniqueLock from platform/Mutex.h, which replaces the ThreadAnnotations.h include. BoundedQueue, SerialQueue and HXVideoMixer are getting the same treatment, so I want the wrappers used the same way everywhere.

Two things follow from the swap. std::condition_variable only waits on std::unique_lock<std::mutex>, so wake_ has to become std::condition_variable_any, which accepts our UniqueLock. The predicate lambda in waitFor reads signalled_, and the analysis checks a lambda body on its own, outside the enclosing lock scope. So the lambda needs REQUIRES(mutex_), or the analysis will reject the read. I'll do this rather than turning analysis off for the method. signal, reset and waitFor keep their semantics: waitFor still consumes the signal and still returns false on time-out. A useful test is a thread-safety build that reads signalled_ without the lock and fails to compile. A runtime test should check that signal followed by waitFor returns true once, and that reset then a short waitFor returns false.